The oneDNN runtime name shown in the About window reports the CPU's best instruction set, not the kernels the convolutions actually run on. A slow reference fallback could therefore look like a fast vector path. The name should report the kernels each loaded network really uses.

Today `KSDnnlNetwork::runtimeName()` is static. It builds "oneDNN x.y.z (isa)" from `dnnl::get_effective_cpu_isa()`, and that value describes the machine, not the primitives oneDNN picked. If a convolution falls back to a reference implementation, the label still claims something like avx512_core. It has to become a per-network property. My plan is to split it. A static `version()` keeps the bare "oneDNN x.y.z", which `builtIn()` callers and the error messages in `load()` and `forward()` need when there is no instance. An instance `runtimeName()` appends the `impl_info_str()` of the convolution with the most weights, which I record in the Plan while packing weights. In the stub build it just returns `version()`. `KSLearnedModel` then asks `m_fast` rather than the class.

This test compares the model's runtime name against the class. The class-level string no longer carries the kernel suffix, so the expected prefix should be `version()` and the check stays `startsWith`. Separately, the forward-pass test should assert that the name contains "jit", which pins that real vector kernels are chosen.